When a flash reader fails because the instrument's unit folder is missing, the box today shows only a generic line such as "Error reading Well Format Calibration from VELDO equipment memory". That leaves the user guessing whether the instrument failed or the computer did. The box should name the exact file that could not be written and say why: its folder is missing. The user can then see that the instrument answered and the fault is on the disk side.

Today each reader (readWellFormat, readLedXy, readTempFactor, readIntFactor, readBlank) stops at its first file when the unit folder is gone. It returns -1, leaves the console status empty and shows one fixed "Error reading … from VELDO equipment memory" text. That text blames the memory read. The real cause is the local write of w6_col.dat, ledxy.dat, tempfactor.dat, intfactor_w6.dat or blank_w6.dat into a folder that no longer exists. Other parts of the program are moving to a shared failure wording: the native-separator path followed by " could not be written: " and a reason, such as "the disk is full." or "its folder is missing.". The flash readers should show the same wording. Reusing that text probably means surfacing the write result's own failure text where each reader writes its file, instead of the per-reader generic message. I still need to check how each reader handles a failed write.

The test table then keys each case on its file name instead of a message. The expected prompt is built from the bench folder path, the unit folder and the file name, passed through QDir::toNativeSeparators, plus " could not be written: its folder is missing.". Everything else stays pinned as it is: the reader returns -1, only one message appears, no status is set, the folder is not recreated, and only the first section's pages were requested. That last point shows the reader stopped where it should.